The code in this project does not follow one layout. Short statements are split over several lines. Some switch cases are spread over many lines. Brace placement also differs between sources. We want one consistent formatting style with a wider line limit, so that diffs stay readable and reviews stop arguing about layout.

The step computation in DeliverDueTimers is one expression. It chooses between BoardIntervalStep and SystemIntervalStep depending on whether readIn is kBoardTimer. Today it is wrapped onto a second line, which probably comes from an older, narrower column limit. Under the wider limit the whole declaration fits on one line, so the formatter joins it. The other sources change in the same way. Short switch cases collapse onto single lines, and Allman-style braces with four-space indents become attached braces with two-space indents. I keep these edits purely mechanical and do not hand-tune individual spots, because a rule applied uniformly is what stops the style from drifting again.

Behaviour must not change. The ternary, the catch-up division by step, and the compare_exchange_strong on startCount keep their exact meaning. The comments above them stay as they are. No new test is needed. The existing timer tests should pass without changes, and a clean build together with an idempotent formatter run is the real check.